When the program is asked to end while a handler is waiting inside a reader operation step, the cancel may never be sent. The event loop can stop before the close's callback runs, and the second call to endProgram (from aboutToQuit) returns at once. The cancel must always go out once the handler has unwound.

Today endProgram returns at once on any call after the first, because of the `ending` guard. On the first call inside a step, it asks ReaderOperation::requestClose to call finish(exitCode) once the handler unwinds. Then it calls QCoreApplication::exit. But the event loop may end before it runs that callback. When aboutToQuit calls endProgram again, the guard drops the call, so finish never runs and the cancel is lost.

I am keeping the first-call path the same: set the flag, install noBox, request the close and exit. On a repeat call, I let it fall through to finish(exitCode) unless the cancel has already gone (`cancelled`) or we are still inside a step. That makes aboutToQuit a fallback that sends the cancel at the latest point. It also cannot send twice, because `cancelled` covers the case where the callback already ran. I still need to confirm that finish sets `cancelled`. A test should end the event loop before the close callback runs and check that exactly one cancel is sent. It should also check that no cancel is sent while still in a step.